When creating a comm path to a new system fails because the destination system itself cannot be defined, the application silently returns without creating anything. The user should see the same "Cannot Create Comm Path" failure message as for other path-creation failures, and no figure should appear.

Right now CHWMANDoc::CreatePath clears the db error and only calls local->CreatePath when the destination figure d exists. Only inside that branch does a zero result trigger the "Cannot Create Comm Path.\nTerminating Application" paint. When d is null, which happens when defining the new destination fails (for example SystemCreate hitting a lock), rc stays 0 and nothing is painted. The caller gets a failure code but the user gets no explanation.

I'll treat a missing figure as a failed path. rc becomes local->CreatePath's result when d exists and 0 otherwise, and the rc == 0 check moves out of the d branch so both cases clear the error and paint the same message. Layout and the return stay as they are. The test fails SystemCreate for a new name, SYSX. It expects a 0 return, created false, no figure found for SYSX, and the status bar showing that exact message.